Input scripts can hold keys and pad buttons, but they cannot say that a particular key was pressed while the options screen waits for a key to bind. So recording and replaying a session that rebinds controls loses that press, and replays drift apart. Scripts need to record that press and replay it in exactly one frame.

Today an InputScriptLine carries a frame, the DirectInput key codes held and a pad word, all of them holding from that frame on. A press made while the options wait for a key is a different kind of input. It is identified by its label, which is SDL's key code, not a DirectInput code, and it counts only in one frame. I'll add a pressedLabel field and a "key:<label>" token, and pass it to FormatInputScriptLine as an optional last argument that defaults to 0. That way existing callers keep working, and the token is written after every other token. Labels can be large, like 1073741906, so they have to parse as whole ints. The parser should reject an empty number, zero, negatives, letters, leading zeros and overflow with the usual "unknown key or button" error.

The file's comment block should show an example line. The fuzzer's round-trip comparison has to include the new field. Recording should write a line for a press only while the game wants a key choice. On replay the label should apply only when the line's frame is the current frame. Tests pin the parse, the token order and the rejections.